The simulator's fault injection can only make every call of an operation return a given status. That is too blunt for testing recovery paths. Tests need to fail just the n-th call of an operation from now, or that call and every later one, and to fail the n-th call of any operation at all (given as `any` on the command line). The count has to hold across processes, and a plain `fault <operation> <status>` must keep working as it does today.

Today a fault entry in Adapter::faults and State::faults is just a status keyed by operation name. Session::open looks up the name in the call's own map and, for a call without an adapter, falls back to adapter 0's map. On a hit it fails the call outright. A bare status holds no count, so it cannot express "fail the third call". I am replacing the value with a small Fault struct. It carries the status, the call number to fail (0 meaning every call, which keeps the old behaviour), an onward flag, and a count of calls made so far. The special key "*" covers any operation. The count is part of the stored state, not a per-process counter, because every library call is probably a separate process.

Other code follows from this. The JSON writer emits a bare status when the fault is uncounted, so old state files still read back, and an object otherwise. The reader accepts both forms. Session::open has to bump the counters and save straight away, because a faulted call ends without finish(). The wildcard must not count the control program's own reads of the state. Tests should pin down which call fails exactly, the onward behaviour, counts carried across processes, and that uncounted faults round-trip as plain numbers.